Translation memory suggestions miss texts that differ only in leading or trailing white space or in line-break style (CR LF, CR, LF). This happens because some tools trim segments and others keep different line breaks. These texts should count as the same text. The offered translation should take the asked text's edges and line breaks, so it drops into place unchanged.

Today `suggestions` treats a text as "the same" only if it is byte-equal to a stored source. So " Back" or "Line one\r\nline two" fall through to the similarity search, score below 100, or get skipped. I'll give each source a core: line breaks normalised to "\n", then space, tab and newline trimmed from the ends. Exact matches then look up by core. The core is computed in C++ for the asked text and stored in `sources`, and a migration fills it in from SQL for existing memories. The SQL trim and the C++ trim must agree exactly, and a lone "\r" needs handling as well as "\r\n". Loosening the similarity measure instead would still give a score under 100 and the stored edges.

The returned translation gets the edges and line-break kind of `source`. Inner spaces and punctuation stay part of the text, so "Game  over" and "Start." remain similar matches, not the same text. The header comment must say this. Tests should pin down trailing and leading edges, stored edges with none asked, LF versus CR LF in both directions, and core matching after migrating an older file.